Working state such as the item filter, current document IDs and contact filter lives in loose global variables declared in the login header. Gather this state into one per-session object that callers reach explicitly. That makes ownership clear and lets tests set and reset the state predictably.

Right now this crash test assigns the free global Items_WHERE before it calls dm.ItemsSQLSelect() and OrderDeliver. It gets that global by including core/login.h. The same pattern shows up in many places: tests set CurrentOrderID, CurrentPOID, CurrentOfferID and AddingProduct directly and read Contact_WHERE and EntriesDate directly, and the document preparation code reads and writes Items_WHERE and writes Items_ORDER. I am moving these fields into a session object that is reached through CurrentSession(). Every caller then has to change, because the global names go away. I considered keeping forwarding aliases, but they would hide where the state lives and defeat the purpose.

In this file that means including core/session.h in place of core/login.h and writing CurrentSession().Items_WHERE in both places, once in the crashing child and once in the rerun. The assigned value "orderid=1" does not change. The test should still pin down that a delivery is all-or-nothing. Whether other code still needs anything from login.h is something I still need to check.